Restoring a backup with the "keep local" policy reads the movement history of both the backup account and the local account on every restore, just to decide which subscription preferences to bring over. Only services that the backup holds a value for and the local side does not know can ever change. Restore should skip the unneeded history reads and produce exactly the same result.

Right now, in `restore`, I build `localServices` and `backupServices` with `knownServices`. That set is probably the given keys plus every service found in the account's movements. I then walk the backup set and skip anything the local side knows unless the account is new or the policy is use-backup. Under keep-local, backup services found only in movements carry no incoming value, so `takeValue` has nothing to take for them. Scanning the backup's movements is therefore pointless. The local movements matter only for a backup key that has no local decision, cadence or detail. So under keep-local I gather the backup's keys that are missing from the local maps. If any remain, I remove the services `knownServices` finds in the local movements, passing an empty key list so only movement-derived services come back. When nothing remains, the local history is never read. For new accounts and use-backup, the old call on the backup stays as it was.

The subtle case is a service the local side knows only through a transaction, with no stored value, while the backup has a decision for it. Under keep-local it must still count as local and must not be taken. That is easy to lose if the local set is built from the stored maps alone. The test should insert such a service, derived with `SubscriptionDetector::serviceID` from a local transaction and the bank account key. It should check that the decision stays absent after a keep-local restore, while a key found only in the backup is still imported.